The calculator and converter start slowly because building the interface fonts is expensive. The font system is first touched on the critical path, and a face can end up being looked up twice when its outline is read at a size other than the one later drawn. Start-up should get quicker while every font keeps exactly the size and face it has today.

Today `FittingPixelSize` loads the face's outline once with `QRawFont::fromFont(font)`, at whatever size `font` carries when it arrives. It then settles on a pixel size for the cell, starting from `pixels = cell`. The comment I am adding relies on a lookup at the outline size and another at the size actually drawn often being two separate pieces of work. Any size of the face gives the same outline. So I ask for it at the size a common sans face would need for this cell: `cell / kCellPerEm`, rounded, with 1.16 taken from DejaVu Sans. That is likely the size chosen in the end, so the second lookup probably hits a cache. I clamp it to at least 1 so tiny cells stay valid. Faces such as Tahoma, at 1.21, just miss the guess, which costs speed but not correctness.

Separately, the entry points will start a font warm-up before `QApplication` exists. `CreateUiFont` must therefore wait for it before using the font database. That wait should return at once when no warm-up was started, which still needs a check. Tests should show that the fitted sizes are unchanged, that small cells still work, and that `CreateUiFont` works without a warm-up.